Several picture test files each define their own copies of the red, green, blue and stale colour constants and the raster legend that maps colours to characters. These duplicates can drift apart. The tests should draw from one shared definition so the colours and glyphs stay consistent everywhere.

Right now this test file declares kRed, kGreen, kBlue and kStale as local constexpr model::Colour values. kStale is commented as what the canvas held before a picture was drawn. It also builds a testsupport::Legend mapping white to space, black to '#', and the four colours to 'r', 'g', 'b' and 's'. Another picture test repeats the same constants and almost the same legend, plus two extra entries. I want one header under tests/picture to hold the constants and a function that returns the base legend. Each file then pulls the constants in with using-declarations, which keeps the call sites as they are.

This file needs only the base legend, so kLegend simply becomes PictureLegend(). The decoder test adds 'c' and 'y' by copying the base legend and inserting into it. That means Legend has to support map-style indexing, which I should check. The colour values and glyphs must stay exactly the same, so existing raster expectations compare unchanged. The tests themselves serve as the check.